The disabled image-list test for a tile whose thumbnail row the writer holds should be turned back on. Its second opening ended with placeholder tiles and nothing in the log. The tests build the list by calling CreateList() themselves after show(). The real window builds the list again each time it is activated, so the tiles the test checks are not the ones the user ends up seeing. The tests should open a list the way a user does and check it only once it has settled. A list freed while making thumbnails should leave no thumbnail task under way at once, with no grace period.

Today `fillingList` creates a `TfAlbumImageList`, shows it and calls `CreateList()` directly. It then waits for `TThumbnailFill::Counts().UnderWay` to rise and checks `Filling()`. The held-row test does the same in two passes, then calls `FinishFilling()` and checks every tile glyph for 160×120. In the second pass it puts a 300 ms hold on key[2]'s row just before `CreateList()`. That second pass gives placeholders with a clean log, so the test is disabled.

My reading of the cause is that the window builds its list again when it is activated, probably by way of `timCreateList`. A list the test builds by hand gets rebuilt under it: the fill work the test started is dropped, and the tiles it inspects are replaced by new ones. That would explain placeholders with no error logged, since nothing fails and the test simply looks at a build that has been discarded. One option is to suppress the rebuild when the list is already built. I'd rather not change the production path to suit the tests. The tests should instead follow the user's path: show, `activateWindow()`, `QTest::qWaitForWindowActive`, and then wait until `Building()` is false, `timCreateList` is inactive, and (for the fill helper) `Filling()` is true with work under way. Checked that way, the list under test is the one that stays.

For the held-row test I move the `THeldRowChange` ahead of the list's construction and lengthen the hold to 1000 ms. This way the hold still covers the list's first read of the cache even though the build now happens on activation, at a time the test does not control. The passes become a `held` boolean with a `SCOPED_TRACE`. The test waits for a settled list with exactly 4 buttons and `Filling()` false. Each failure message names the tile's `ImageFile()` so a stray placeholder can be located. The test then pins down that every tile, the held one included, gets its 160×120 thumbnail.

The hide/show test needs a guard too. Showing the list again may trigger a rebuild, so `BtnList()` can be briefly shorter than six entries. The wait has to check `size() > 5` before reading index 5; otherwise it could index out of range.

The freed-list test currently allows 500 ms for `UnderWay` to drop to zero. That tolerates a piece the pool was handing to a thread at the moment of the drop, which still held its captures. The work group is changing so that `Drop()` takes such a piece's work and `ADone` back on the caller's thread, and `WaitRunning()` guarantees that afterwards no piece holds what they captured. So the test can assert `UnderWay == 0` immediately after `reset()`. That is stricter and matches what a freed list's owner relies on.

Edge cases I need to keep in mind: the activation may not arrive on some window managers, which is why I assert `qWaitForWindowActive`. The rebuild timer may still be pending after the first build, so the waits require it to be inactive. Also, `UnderWay > 0` has to be seen on the final build, not on one that is about to be dropped. The rebuild-on-activation behaviour itself, and whether `timCreateList` is reachable from the test, still need a look in the list code before I rely on them.